Any operation that rewrites the combination list keeps only one prior copy, and nothing lets the user step back from an overwrite or filter they regret. Here, saving the prohibited sextets as the combination list should be undoable, like the other list-replacing operations.

Right now FrmYsk6::saveAsCombinationList asks for confirmation and then, inside guarded, copies the existing list to files::OldList if it exists, then copies files::Sextets over files::List. That single old-list generation is the only fallback. The project is gaining a shared undo mechanism in core/ListUndo.h, and every place that rewrites the list is being taught to record a point before touching it. This window would otherwise be a gap: the user could undo a filter, but not this overwrite.

I take a ListUndoPoint on dir() as the first statement inside the guarded lambda, before the OldList copy, with the same label FrmYasak6 uses, "Yasak altılıları liste olarak kayıtlama", since it is the same operation from a sibling window. Constructing it inside guarded means a failure in setup reports like any other error. The existing OldList backup stays as it is. A test should check that after this save, undoing puts the earlier list back, including the case where no list existed before.